Macros cannot read or set the tab stops of an editor window's text display. Extension 163 is not available, so a macro cannot lay out columns in a window. I want that extension to read a tab stop and optionally set it, using widths in the object's unit. When a stop changes, the window should repaint.

Today this header declares forms built-ins such as ext 164, ext 171 and the like, but nothing handles ext 163. On the window side there is obj_mark_changed, which invalidates only a one-pixel band at half the client's height. That is not enough after a tab stop change, because every line may reflow. So I'm declaring a whole-client invalidation, obj_repaint_client, next to it. It invalidates the client window when there is one. I'm also declaring bi_ctl_tab_stops and binding it in the opcode table.

The handler takes an index and an optional value. It works only on the current window's editor display and refuses other objects with ERR_NOT_ALLOWED_ON_OBJECT. Index -1 and index -2 pass their values through without conversion, while real indices convert between twips and pixels using the container unit. Setting a stop marks the buffer for redraw and repaints. Index -2 drops the table and also repaints. Tests should pin the round-trip of a stop in the object's unit, the raw handling of -1, and the refusal on a non-editor object.